The code base mixes naming styles: some classes and structs carry a "T" or "Ks" prefix (the DTD reader class, the expansion guard, the address check result, the outgoing mail, the short string, the X83 result, the text converter, the XML source and others), while newer code uses plain names. This makes the code harder to read and search, and new code keeps copying the old prefixes. These types should drop the prefix so the naming is consistent. Behaviour must stay exactly as it is; only the names change, and everything that refers to them must still build.

The DTD reader is a small helper class that the XML parser constructs on the spot when it meets a doctype: TXmlParser::ReadDocType calls TDtdReader(*this).ReadDocType(pos_). All of its member functions, from Failed and ReadDocType through ReadDeclarations, ReadConditionalSection, ReadParameterReference, ExpandParameterRefs and the five Declare functions, are defined out of line as TDtdReader::something in this source file. The reader reaches straight into the parser's private state, such as malformed_, elements_, parameterEntities_, FindEntity and guard_, which works only because TXmlParser declares it a friend.

Nothing is broken in behaviour. What needs fixing is the name: the "T" prefix is a leftover style that the project is moving away from, and the same pass drops "T" and "Ks" from other types such as the expansion guard, AddressCheck, OutgoingMail, ShortString, X83Result, TextConverter, TextPosition and XmlSource. I rename the class to DtdReader so it follows the plain naming the rest of the code is taking on.

I could add a type alias so that the old name keeps working during a transition. I prefer a straight rename. An alias would leave both spellings valid, so old call sites would never be cleaned up and new code could go on using the prefix, which is the very thing this work is meant to end. The reader is internal and has only a handful of users: its own header, this source file and the parser. A clean rename keeps the change small, and the compiler catches every spot I miss.

The touch points have to move together. In the header, the class name and its explicit constructor change. In this file, every out-of-line definition qualifier changes from TDtdReader:: to DtdReader::. In the parser, the construction in ReadDocType changes, and so does the friend declaration. The friend line is the one that is easy to miss. If it kept the old name, it would name a class that no longer exists, and the reader would lose access to the parser's private members, so compilation would fail. The parser's guard_ member changes type to ExpansionGuard as part of the same pass, so the reader's uses of parser_.guard_ stay as they are. Other names this file uses, such as TEntityDef, TElemDef, TNotationDef and TExternalID, keep their prefix for now. Whether they get renamed later still needs a look, and I leave them untouched here so this step stays focused. I also still need to search for any other place that mentions TDtdReader, such as comments or tests.

Every function body stays as it is. Only the class qualifier changes, so parsing, parameter entity expansion, the handling of INCLUDE and IGNORE sections and the way the reader reports failure all keep working exactly as before. The anonymous-namespace helpers such as PastConstruct have no prefix and are left alone.

For testing, there is no new behaviour to pin down. What matters is that the project builds with no leftover reference to the old name and that the existing parser tests still pass unchanged. Those tests cover a doctype with an internal subset, an external DTD, a parameter entity reference and a conditional section. A quick search for the old prefixed names across the tree will show whether the rename is complete for the types this pass covers.